The PNG loader tests carry a small single-threaded test for loading before the library is opened and after it is closed. It largely repeats what the threaded test that follows already exercises, since that test also loads with the library closed and the loader made on first use. I want the test suite trimmed so this redundant test goes away. The threaded test should still confirm that closing the library afterwards succeeds, and its comment should say plainly that the library is closed and not reopened.

Right now WorksBeforeOpenAndAfterClose writes a 1×1 RGB PNG and calls KvMediaFileClose. It loads the picture, opens the library twice, and loads again. Then it closes twice, expecting the second close to return 1, and checks that KvMediaGetPicInfo reports 3 bits (bytes per pixel). Its own comment hands racing threads to the next test. But LoadsAndInformationAtOnce already starts by calling KvMediaFileClose and then has many threads load pictures and read picture information, so the loader gets made on first use there too. The main thing the small test adds beyond that is the close check, and the thread test ends with an unchecked KvMediaFileClose.

So I drop the small test and make the thread test's final close an EXPECT_EQ against 1. That keeps the "closing works after the loader was made lazily" point in one place, under real contention. I also reword the thread test's comment so it says the library is closed and not opened again. That matches what the test does, and no comment is left pointing at a "next test" that is gone.

Some coverage goes with the deleted test: the double-open keeping one loader, a load after an explicit open, and the exact bits value of 3 for an RGB picture. I still need to check whether other tests cover those, probably the format-contract or picture-info tests, before relying on this. The remaining test should pin down that no result is wrong and that the closing call returns 1 after the threads join.